Each tile fetch currently opens a fresh HTTP connection, even when one caller requests many tiles from the same server in a row, such as an offline map download. That caller should be able to reuse one connection across its fetches, and single fetches should keep working as they do now.

Today fetch_tile_bytes parses the URL, checks the scheme, builds a request and calls http::get. That creates a new curl handle every time, so a connection is never reused across tiles. Fetching a whole region tile by tile pays for a new connection on each one, which is wasteful. The http layer now has a Client class that keeps one handle and resets it between requests. The fix is to let a caller hand its Client to fetch_tile_bytes. I'm adding an optional pointer parameter that defaults to nullptr rather than writing a second function. That way every existing call site, including the registered fetch_tile_bytes command, compiles unchanged and behaves exactly as before.

The header needs to include the http client header for the type. Error handling stays in one place, because both paths are wrapped by the same catch that turns http::Error into CommandError. A Client is not shared across threads, so each caller has to own its own. A test should check that a nullptr client still goes through http::get. It should also check that two fetches through one Client both succeed and that a refused status still surfaces its code in the error text.